The UI tests pump the JUCE message loop in many different ways. Some files define their own small helper for it, and others call the message manager's dispatch loop directly at every site. The duplication is noisy and easy to get subtly wrong. I want every test to pump the loop the same way, through one shared test utility, so the behaviour can be kept consistent and changed in one place.

This windowed-editor test file defines a file-local runMessageLoop(int) that calls juce::MessageManager::getInstance()->runDispatchLoopUntil with the given milliseconds. It is used with 150 between rounds of the create/show/destroy loop, and twice with 50 around a repaint after the default look-and-feel is restored. Other test files have their own variants. One has a no-argument runLoop fixed at 20 ms, and several write the full MessageManager call inline. Nothing is wrong with any single call. The problem is only the scatter. If pumping ever needs to change, for example to guard against a missing message manager or to loop until the time is really up, it would have to be changed everywhere.

I'll include a shared header under tests/common and bring runFor into the anonymous namespace with a using-declaration, replacing the local helper. Every call site keeps its exact duration (150, 50, 50), so the tests still wait as long as they do now. I'm deliberately not renaming the local helper to keep it around. Removing it is the point, and runFor(ms) reads well at each site. The other files get the same treatment, including the side-menu file, where runLoop() becomes runFor(20). The existing tests are the check that nothing changed.